When a position dialog, preview, mock-up or other secondary window is open, the program's message boxes and common dialogs still open over the main editor. The window manager then raises the editor above the window the user is working in, which hides it. Those prompts should open over whichever window is active. The per-box position dialog should also show an hourglass on the calling window while it is being prepared.

Today the per-box, single-value and shift openers build a modal dialog and call exec(), but nothing tells the message-box and common-dialog helpers which window is in front. They fall back to the editor, and raising the editor buries the dialog under it. Passing a parent through every helper call would touch a great deal of code. Instead I want a scoped RAII object in the header that pushes a window onto a stack and pops it again. I plan to keep that stack as QPointer entries so a destroyed window simply drops out. Scopes have to nest, because a dialog can open from a preview that has its own scope. The object must not be copyable. The helpers probably need to read the top of the stack, and that wiring still needs a look.

For openPerBoxDialog I'm adding an optional `busy` widget, defaulting to nullptr, that shows the hourglass. The hourglass must end before exec(), otherwise it would stay up over the modal loop. A test should check two things: a message box raised inside a nested scope is parented to the innermost live window, and the previous parent comes back once that scope ends.